A queued scan task whose settings are invalid only fails after it gets its turn, once the scan ahead of it has finished. It should fail at once, before it waits. The run's turn should also last until the scanner itself ends.

Today run_sequence loads the engine settings and reads the task text. It then takes the run_turn and installs the signal handlers. Only after that does it build scan_settings_t and render the scanner config. So a bad task sits in the queue and reports its error only when its turn comes. I want to move the translation and the rendering ahead of the turn. The rendered config is kept as a string and written only once the turn is held. Writing the config early isn't an option, because another run may still be using the file. After writing, I release the string.

While the task is queued, SIGINT and SIGTERM still act as the program was started with, so the agent can cancel it. The header comment for run_sequence needs to describe this new order.

The turn's descriptor now goes to start_scanner_and_wait, which is a signature change in the scanner module. A test should pin down two things. First, a malformed task fails immediately even while another run holds the turn. Second, the turn stays held until the scanner has ended.